NUMERIC and DECIMAL values with more than about 15 significant digits are silently changed on their way to and from the database. This happens when a dataset binds such a value as a parameter and when it reads one back. A value like a large monetary amount stored at scale 4 can come back different from what was written, and no error is raised. Values should round-trip exactly across the full range the column can store. The column metadata should also record how many bytes each whole-number or scaled column holds. That lets a value that does not fit a SMALLINT or INTEGER column be rejected instead of silently altered.

Today `toDriver` turns a `Decimal` into a double before binding, and the comment there admits this is only exact up to 15 significant digits. On the way back, `fromDriver` takes the double the driver hands over for a NUMERIC column and calls `Decimal::fromDouble` with the field's scale. Both directions pass through a double. That is the driver's own handling of NUMERIC, so anything past the double's precision is rounded without anyone noticing.

For parameters I can't change how the driver binds NUMERIC, but I can stop giving it a number. `toDriver` will send the Decimal's exact text. The statement itself then turns the text back into a number: each `?` whose value is a Decimal becomes `cast(cast(? as varchar(40)) as numeric(18,scale))`, using that value's scale. To do this, `toPositional` has to remember where each `?` lands in the rewritten SQL. I replace from the last mark backwards, so the earlier offsets stay valid as the text grows. I guard `i < values.size()` in case there are fewer values than marks. The caller now has to collect the values before preparing, since the SQL depends on them. The dataset's `execute` needs reshaping for that.

For reading, casting every NUMERIC column to text in every query would be the blunt fix, but it rewrites every select for a problem that only affects large values. Instead `fromDriver` checks whether the magnitude times 10^scale is below 2^52, where a double still pins down each whole unit. If it is not, it returns the raw double. I write the test as `!(units < 0x1p52)` so NaN also falls into the inexact path. `isInexact` lets the caller notice those cells. `exactDecimalsSql` then builds a select over the same statement that casts just those columns to `varchar(40)`, read in the same row order. Column names go in double quotes with embedded quotes doubled. The caller must clear the first query before the second one runs.

The byte sizes come from two places. In the engine-level description, SQL_SHORT, SQL_LONG and SQL_INT64 take `sqllen`. In the `describeColumns` path, scaled columns get 8. Integer columns get 2 for SQL_SHORT, otherwise 4 for Int and 8 for LongLong. The value conversion code uses these bytes to refuse values that don't fit. The fixed `numeric(18, …)` precision and the 40-character text width need a look against the largest values Decimal can hold.

Tests should pin down several cases:
- An 18-digit NUMERIC value written as a parameter and read back unchanged.
- A stored large value, both positive and negative, read exactly through the second query.
- A small value that stays on the fast path.
- Two Decimal parameters with different scales in one statement.
- A column name containing a double quote.
- An out-of-range value for a SMALLINT column being rejected.